Connection statistics are not counted. The per-connection stat helper hands off to an out-of-line stub that only asserts the counter index and records nothing. Connections that carry a statistics node should have their counters actually updated, so that protocol activity shows up in statistics.

Right now qrv_proto_conn_stat_add checks conn->stats against nullptr and then calls __qrv_proto_conn_stat_add. That function only asserts counter < QRV_PROTO_CONN_STAT_LAST and does nothing else. Its comment says it is reached only with a statistics node, which the statistics tree does not hand out yet. So the counting path is a placeholder. I want it to go through the shared statistics macro, QRV_STATS_UPDATE_COUNTER, which takes the stats node, counter and value. That way the connection counts the same way other statistics users do, and I don't keep a private out-of-line wrapper. With that, both the stub and its declaration can go.

I still need to confirm that QRV_STATS_UPDATE_COUNTER does its own null-node check. Otherwise connections without stats would now crash, and the explicit nullptr guard should stay. I also lose the bounds assertion on the counter index, so I should check whether the macro or the stats layer validates it. A test should pin two things: a connection with a stats node sees its counter increase by the given value, and a connection with null stats is left untouched and doesn't fault. The instrumentation records added in the send paths are separate debugging hooks, not part of this counter fix.